The inventory center has no way to start a stock adjustment for the highlighted item, or a physical count, from inside the center. Users must leave the list, find those windows elsewhere, and come back to a list that may be stale. Add two actions to the center. The first adjusts the highlighted item's stock and is enabled only when an item is highlighted. It respects the existing permission 1010 and shows "Access Denied." without it. The second opens a count and is always enabled. After either action the list should refresh, so it shows what the other window changed.

Today the center's actions cover record handling: new, edit, copy, delete, find, and customize view. Edit, copy and delete are disabled until a row is highlighted. Nothing in the center opens the stock adjustment or count windows, so those changes happen somewhere the list never hears about. I want two new actions, actAdjustInventory and actAdjustCount, that fit the same enable pattern. Adjust needs a highlighted item, so it follows the edit/copy/delete rule. Count works on no particular record, so it is enabled like new and find.

The awkward part is opening those windows from a test without real dialogs. I plan to put a replaceable launcher on the center for each action. SetAdjustLauncher takes a function that receives the parent widget, the item key, recipe and batch flags, unit, type, quantity, cost, date and comment, and returns a double. SetCountLauncher takes a function that receives only the parent. The production defaults would call the real windows; that wiring needs checking against how those windows are built. I would rather not add a generic dialog factory. Keeping the launchers tied to what each window actually takes makes it easy to assert what the center passes in. From the center, the adjust window gets the item key with nothing else preset: recipe and batch false, empty unit, type and comment, an invalid date, and zero quantity and cost.

Refreshing afterwards matters because the other window changes the database underneath the list. The list should be re-queried once the launcher returns, and the highlight should stay on the same key. The permission check for adjust happens in the center. When 1010 is missing, it shows "Access Denied." and does not call the launcher, but the list still refreshes. That keeps the behaviour uniform and makes the refusal path cheap to verify. The count action checks no permission here, and any gating stays with the count window itself.

In the test, each launcher renames the item in the database, and I check that the list's Description field shows the new name after each trigger. I record the launch order and expect "adjust <flour key>" followed by "count". With no permissions, I rename the item first, expect the "Access Denied." message and no adjust launch, and still expect the new name in the list. Count still opens, so the total number of launches becomes three. I also add to the no-highlight test that adjust is disabled and count is enabled.